The API client gives callers only a parsed JSON result. Anything that needs the raw answer, such as file downloads or event streams, cannot get the status code, content type and body bytes while keeping the same auth handling, token renewal and error mapping. We need an authenticated call that returns the raw answer on success and exactly the same failure that the normal call returns otherwise.

Separately, the token renewal timer should be armed as soon as the client is built, not only when something later triggers it.

Today fetchWithAuth does everything in one coroutine. It builds the request, retries, handles 401 through a refresh and a repeat, maps send failures to timeout or network errors, returns success on a 404 when nullOn404 is set, and turns a successful Answer into an ApiResult through successBodyValue. That last step drops the status, content type and bytes, so a download or stream caller has nothing to work with. Copying the auth and retry flow into a second function would make the two paths drift apart. Instead I move the body into a private perform that returns either a finished ApiResult or the success Answer. fetchWithAuth then does only the successBodyValue conversion, and a new public fetchRawWithAuth copies the status, contentType and body into a RawResponse. Failures and the nullOn404 success come back identical on both paths. In the raw case the fields stay at their defaults, with status 0, when no answer is present.

For the timer, the constructor currently only connects a handler that calls scheduleTokenRefresh later. I add a direct call at the end of construction so that a stored expiry arms the timer immediately.

Tests should cover the following. Setting token_expires_at close to now schedules a short interval, and when it fires the client posts to /api/auth/refresh once, gets a new token and re-arms with a long interval. The raw call returns 200, a JSON content type and a parseable body. After two armed 404s, the nullOn404 fetch gives ok with null data, and the raw call fails with the mapped "Not found" message.